Signing or checking many files with ringtrap today means one run per file. Each run reloads the keys and runs on one core, and the only way to pair each message with its signature is a hand-written shell loop. Users want one command that signs a list of files, writing each signature next to its file as FILE.sig, and checks such a list the same way. Results should come back per file, in the order given, on several cores. One bad file should not stop the rest, and the exit status should report the worst result. Conflicting names should be refused before anything is written.

Today the argument parser accepts sign and verify with one message only. That message comes from --in or defaults to "-", and any positional argument is rejected as unexpected. The option tables for sign and verify list only the single-file options. verify requires --signature, and sign rejects an --out that is one of its inputs, compared by same_path on lexically normalised paths. What is missing is a way to name many messages at once, with the signature names derived from them.

I'll add a --batch flag and a --jobs N option to both the sign and verify tables. With --batch the positional arguments become cmd.files instead of an error. For non-batch sign and verify I'll keep the error but add a hint that message files as arguments need --batch. --jobs goes through std::from_chars. Anything short of a full parse, or a value outside 1 to kMaxJobs, gets a message quoting the value. 0 stays the internal default meaning one worker per core. I'd rather reject --jobs without --batch than silently ignore it. In batch mode I'll also refuse --in, --out and --signature outright, because the batch names its signatures FILE.sig and mixing the two modes would be ambiguous. verify under --batch no longer requires --signature.

A batch needs at least one FILE, and no FILE may be empty or "-". Reading many messages from standard input makes no sense, so the message for "-" suggests './-' for a file actually called that. The existing check that at most one input comes from stdin still covers the keys.

The collision checks for signing need the most thought. The obvious approach extends the existing pairwise same_path loop, but with something like *.pdf over thousands of files that becomes quadratic. Instead I'll factor out normal_path and keep same_path as a thin wrapper. Then I build a std::map of normalised input names, holding the keys (unless "-") and every FILE, each tagged with its option name. A second map holds the normalised signature names. If a signature name hits an input, for example when both a and a.sig are given, or when a key is named like FILE.sig, that is a usage error. If two FILEs produce the same signature name, for example "x" and "./x", that is a separate error telling the user to name each FILE once. All of this is by spelling only, so the tool still needs to check the real files. The header comment should say so.

Other places have to follow. Command gains batch, jobs and files. The no-value flag assignment has to route --batch. The help text needs the two batch synopses, a paragraph on FILE.sig naming, the "FILE: valid/invalid/error" output lines, the behaviour of --jobs, and examples. The exit-status line should say a batch reports the worst over its files: verify gives 0, 1 or 2, and sign gives 0 or 2. The worker side, with an atomic temp-file counter and directory syncs deferred until after the renames, lives elsewhere and still needs a look to confirm it matches this contract.

Tests should pin down the following:
- --jobs boundaries: 0, 1, kMaxJobs and one over it; a trailing garbage character; and --jobs without --batch.
- --batch with --in, --out or --signature.
- An empty file list, an empty name, and "-" as a file.
- Duplicate files spelled differently.
- FILE together with FILE.sig.
- A key path equal to some FILE.sig.
- verify --batch accepted without --signature.
- The property checker agreeing with every accepted batch command.